Requests that carry lists of extras, such as a consultation's illnesses and drugs, a patient's illnesses or an illness's usual drugs, are read until the client sends a terminating zero. Nothing limits how many entries a client may send, so a single request can make the service gather an arbitrarily long list before it does anything with it. I want each such list capped at a fixed number of entries. A request with one entry too many should be refused with the usual failure status and leave no trace in the database. The session should carry on afterwards.

Today `readOidList` and `readConsultationExtras` keep calling `readInt32` until they read a zero oid, and every entry is pushed onto a vector without any check. A read past the end of the message also gives 0, so a truncated list simply ends. An overlong one, though, is gathered in full. Only after that are the records checked with `requireRecord`. Because every list comes from the network, its length is whatever the client chooses.

I want the check to happen at the moment each entry is appended, so the list can never grow past `maxRequestEntries` at all. A check on the finished vector would still allow all the memory to be taken first. A small template helper that throws `RequestRefused` when the size has already reached the bound covers the oid list, the illness entries and the drug entries alike. Refusing is better than silently truncating, because truncating would store something the client did not ask for. The throw happens while the extras are still being read, before anything is written. That is why a refused request should leave no rows behind, in the same way a bad oid already does. The bound is inclusive: exactly `maxRequestEntries` entries pass, and one more fails.

The test has to pin both sides of the bound. At the bound, a consultation with that many illnesses and drugs must succeed and create that many `DrugTake` rows, lowering the stock by that amount. A patient inserted with that many illnesses must also succeed. With one extra entry, each path must return `statusFailed`: consultation illnesses, consultation drugs, patient illnesses and an illness's usual drugs. Afterwards the counts of `Checking`, `DrugTake`, `Patient` and `Ill`, and the drug's stock, must all be unchanged.